Skip rules only accept ".tga" names, so a PNG icon given to the tool is always set aside as "not TGA". PNG icons, in any letter case, should pass that check and then be judged by the same mask, "DIS"/"PAS" prefix and autocast-suffix rules as TGA icons.

Today `skipReasonOf` returns `SkipReason::NotTga` for every name without a TGA extension. That check runs first, so "DISCO.png" never reaches the variant-prefix rule. I'll let `platform::hasPngExtension` pass that first check too, and leave the order of the later rules alone. Now "DISCO.png" is skipped as `VariantPrefix` and "Fire.Png" is an icon. "Fire.bmp", and "tga" with no dot, still come out as `NotTga`. The enum keeps its name, but its comment has to say TGA or PNG. The catch is `isMaskName`: it compares the whole name with each mask's file name, so "ZOF_PASSIVE_MASK.PNG" would slip through as an icon. I'll build the base name plus the icon extension and compare that, but only for TGA or PNG names.

Accepting PNG here probably also means the loader has to decode PNG, and output names must not overwrite the PNG file itself. The tests should pin down mixed-case PNG icons, PNG mask names, prefixed PNG names, and a non-TGA extension such as ".bmp".